Several test sources, including the language client tests, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in a style the formatter would not produce. A formatting check or a formatter run in an editor therefore rewrites these files, which leaves unrelated noise in later changes. The goal is for these files to already be in the formatter's canonical layout, so that running it changes nothing. Test behaviour, assertions, messages and string contents must stay exactly as they are.

The language client test builds its fixture settings, checks that each section shows its captions without missing glyphs, and checks that every show rereads the language file. All of that works. The trouble is layout. The `writeClientSettings` assertion, the `writeFile` call with the broken-bytes German section, and the `EXPECT_EQ` on `Lab_ConnectStatus_Main` with its trailing message all run past the column limit. Other statements are hand-wrapped: the range-for over control names is aligned under the opening brace, and the streamed failure messages hang under `EXPECT_TRUE` in the middle of a `<<` chain. The formatter lays these out differently, so anyone who formats the file gets a diff they did not write.

The cause is probably just that these files were edited without being run through the formatter. The same drift shows up in the section-lookup test, the language step table and the ini reader's case table. I could raise the limit or fence the files off with formatter-off comments, but that would mean the check stops covering them. I would rather apply the existing configuration as it stands. The formatter's output then becomes the layout, and no one has to hand-tune these spots again.

I need to watch a few edge cases. String literals must not be split or changed. The `writeFile` argument, with its `\xff\xfe` bytes and the umlaut, should move whole onto its own continuation line. The NUL-containing literal with the `s` suffix in the ini table must keep its suffix. The escapes in the UTF-8 and UTF-16 cases must stay byte-for-byte. Streamed messages should break before the first `<<` and keep their text unchanged, for example " lacks glyphs in" and "the offline line shows the section's text". The long boolean in the ellipsis check should break after `||`, leaving the `endsWith`/`startsWith` pair together. The names that start with "lab_" keep their mixed capitalisation, because lookups depend on it.

Other files need the same pass. In the section-lookup test, the two `sectionFor` expectations should move their messages onto continuation lines. In the language step table, the long wizard caption should wrap, and `kJapaneseFontControls` should be reflowed the way the formatter wants, one name per line. In the ini reader test, the long case entries should put each field on its own line, and cases that now fit should join onto one line. Nothing outside layout should change in any of them.

Nothing new needs a test. What has to be pinned down is that behaviour is unchanged: every test in these suites should pass exactly as before. I will also confirm that a second formatter run over these files reports no changes, so they stay stable under the check.